The history command parses its own arguments as loose words, so it has no proper help or option handling like the other commands. A `--port` given before the command name is also treated oddly. History should take declared options and give normal `--help` output. It should reject a leading `--port` with a clear usage message, since for history the port is a filter and not a port to open.

Today history is registered as a prefix command with fallthrough off and its help flag cleared. RunHistoryCommand gets the raw remaining() words of the chosen subcommand and parses them itself, because its --port means "filter runs by port" rather than the global port to open. That keeps history outside the parser's help, validation and error messages. I want history to take a parsed SHistoryArgs, filled by CLI11 through an AddHistoryOptions helper in a new history_args.h, the same way SFlashArgs works for flash and station. I'll forward-declare SHistoryArgs in the header and change the signature, with a comment saying it only reads the journal.

One edge case is the clash between the global --port and history's own --port. If the global list is non-empty, the user put --port before the command. I'll reject that with kExitUsage and a message saying --port goes after the name. Tests should cover that rejection, the filter --port placed after the name, and --json on either side of the command name.